Today the printer resolution box writes the settings file on every key release. That means each keystroke waits for the settings lock. When the save fails, for example because another program holds the lock, the failure is silently swallowed. I want the typed resolution to take effect at once for printing, but to be saved only when the user has finished typing: on Enter, when focus leaves the box, after a short pause, or when the window closes. A failed save should be reported, and the same failure should be reported only once until a save succeeds.

Right now Edit1KeyUp parses the box text into Calibration.FPrinterDpi and then calls WritePrinterDpi right away. It catches EWriteError and ignores it. So typing "1200" writes the file four times, and each write waits on the settings lock. A write that can never succeed goes unseen. The parsing has to stay per key, because the next print must use the scale the box shows, and a bad text must still fall back to 600. Only the saving moves. I'll keep the value still to be saved in an optional and remember the value the file holds, seeded in FormCreate, so that an unchanged value is never rewritten. Invalid text clears the pending value and stops the pause.

The save runs on editingFinished, on a single-shot QTimer that restarts at every valid key, and in the destructor, so a value typed just before closing is not lost. The destructor has to go through TApplication::Guard because it must not throw. I rejected simply catching and reporting every failure: a lock that is held forever would bring up the same message at every pause. So I remember the last failure text and rethrow only when it differs, and clear it after a success. The tests should pin down several things. Nothing is written while typing. Return writes the file. A backspace is saved after the pause. Invalid text saves nothing. A directory-blocked file is reported exactly once across two Returns, and the typed value still holds in Calibration.